The GPU buffer tests copy the same "lock a vertex or index buffer, copy bytes in, unlock" code from one to the next. The static-mesh base-vertex test has its own local lambda, and the draw-state tests have a file-local template. This duplication should be replaced by one shared helper in the common test fixture header, so that every test writes buffers the same way and new tests can reuse it.

Today the base-vertex static-mesh test defines a generic lambda named write. It locks from offset 0 with no flags, memcpys the bytes, and unlocks. The draw-state test file carries a near-identical template, Write, which also takes an optional lock-flags argument so it can write with D3DLOCK_DISCARD. These are two copies of one idea, and the next test that fills a buffer would likely add a third. I'll move a single template into the shared header next to the fixture base. It takes the flags parameter with a default of 0, so the lambda's call sites map onto it with the same behaviour, and the DISCARD writes in the draw-state cases keep working. Then both files call it.

One subtlety is ASSERT_EQ inside the helper. A fatal gtest assertion only returns from the enclosing function, and that function must return void. This held for the lambda and holds for a void template, so a failed Lock still skips the memcpy. The test body then carries on, just as it did before. The header probably needs <cstring> for memcpy, and I should check that the name doesn't clash with anything else in that header. No behaviour changes. The existing expectations, such as BufferMaps being 2 after the two initial writes, still pin down that each call does exactly one lock.